Several GUI test fixtures for the Velmora and Tarsilo programs each carry their own copy of the same setup and teardown. They all load the program's XRC resources, build a doc manager, template and main frame, and make it the top window. They close documents, destroy the frame and delete the manager afterwards, and each has its own event-pump loop. In the main-frame test, this boilerplate should be replaced by the shared test helpers the other fixtures now use, so a fix to frame lifecycle handling applies everywhere at once.

Today MainFrameTest does everything itself. In SetUpTestSuite it initialises the image and XML handlers and asserts that velmora.xrc loads from vx::ResourceDir(). In SetUp it calls CreateVelmoraDocManager and CreateVelmoraTemplate, creates a CMainFrame with VelmoraFrameTitle() and sets it as the top window. TearDown clears the modified flags, closes documents, destroys the frame, runs ProcessIdle five times and deletes the manager. Pump loops ten times over ProcessPendingEvents and wxYield. The form tests for Velmora and Tarsilo hold near-identical copies, and those are moving onto helpers in ProgramFrameTestEnv.h: LoadProgramResources, OpenProgramFrame, CloseProgramFrame and PumpEvents. This file should follow suit.

I pass manager_ by reference into OpenProgramFrame together with &CreateVelmoraTemplate and the title, the same way the form tests do. The title becomes ProgramFrameTitle() instead of VelmoraFrameTitle(), matching the Velmora form test. The helper returns the frame, or null on failure, so the old ASSERT_TRUE on Create becomes ASSERT_NE(frame_, nullptr). TearDown collapses to CloseProgramFrame(manager_, frame_) followed by profile_.reset(). That order needs keeping, because the profile must outlive the frame's shutdown. I keep Pump as a thin wrapper so the existing test bodies compile unchanged. The resource load moves into LoadProgramResources("velmora"); I should check that it still fails the suite loudly when the XRC is missing.

The tests themselves, such as the menu checks that use MenuEnabled, should keep passing without edits. That is the real check: teardown must leave no frame or manager behind, which would otherwise leak into the next test.